When the players file fails its checks at start-up, the game handles it unevenly. A file written by another version loses its players even when the copy from before the last save would pass every check. A previous copy that fails its checks stays on disk as ".prev" and is also copied to a backup, so the same players end up in two places. If a start ends while its message box is still open, the next start can write a second backup with the same bytes. The message shown does not always match what was done with the files. Every failed check should fall back on a good previous copy. Each dropped set of players should be kept exactly once. The one message should name exactly the files that hold what was not loaded.

Today `Load` opens the database and checks the size of the file it read. It falls back on "prefsdb.dat.prev" through `UsePreviousCopy(bool fileKept)` only when the size alone is wrong. A file written by another version is never swapped for its copy. The class tracks what happened to the last save in its own `LastSave` enum (read, set aside, missing, folder, not kept). It then picks a message from four separate helpers: `TellDropped`, `TellCopyUsed`, `TellBothSetAside` and `TellNothingLeft`. One case cannot be told at load at all. A last save set aside unread, whose copy is of another version, is parked in `mSetAsideUntold` so that `DeleteAllProfiles` can tell of both files later. That scatter is why some combinations come out wrong.

The root cause is that the class works out on its own what the database did with the file and with its copy. The database is the one that moved, read or left each file. The database is getting a per-file report for this: a fate for the file and for its copy (missing, empty, folder, read, set aside as a given name, left in place). I want the start to be driven by that report alone. I'll gather it into a private `StartReport`, add what my own checks kept, and let a single `TellStart` choose the one box from it.

The checks themselves become one step. `CheckRead` returns passed, size off or other version for whatever was read, and `Reason` turns that into the log line. If the file parsed but failed, `RejectFile` keeps it as a backup and reads the previous copy in its place, whatever the failure was. If that copy fails too, `RejectCopy` moves it to a backup, or removes it when it holds no player, and the database starts empty. Moving the copy, rather than copying it and leaving ".prev" behind, is what stops the same players from sitting in two files.

I could extend `UsePreviousCopy` with a version flag and add more `Tell*` helpers, but every new fallback would multiply the helper combinations and keep the message logic out of step with the disk. Deriving the box from one report removes that drift. The rewriting afterwards goes into `FinishStart`, which runs only after the box. It puts the used copy back in the file's place, or empties a file whose players were kept elsewhere. So a start that ends while the box is open meets the same files again on the next run. For that rerun, the backup code has to find an existing backup holding the same bytes and reuse its name instead of writing ".bak2". It compares the size first, then the bytes, over the numbered names.

The edge cases I need to cover are these. On a full disk, the file itself is moved to the backup name when no copy can be written, and the box says so and names the folder when nothing could be kept. A folder standing in the file's place is left alone. A missing file whose copy is of another version now gets its own message: the file is missing, and the copy was set aside as a named backup. A damaged file whose copy is of another version names both the ".corrupt" file and the ".bak". The size-and-version rule and the one-box rule in the class comment and the `Load` comment need rewording to match.

Some test expectations change. "Stale size, its copy's too" no longer expects the failed-check wording. "Missing, its copy of another version" and "damaged, its copy of another version" no longer list a ".prev" file, and only ".bak" keeps the older players; the missing case shows the new missing-copy-set-aside box. Tests should also pin down that a file of another version falls back on a passing copy. They should also check that repeating a start leaves exactly one backup of the same bytes.